The unit test game fixture gives countries no diplomatic relations. The game and the world both have nowhere to look up who is at war with whom. That blocks testing rules that depend on enemies, such as interception, air superiority and revealing nearby enemies. Tests need a relations table sized to the fixture's countries and an easy way to put two countries at war.

Today the cTestGame constructor builds the map, the countries, a sea graph and the next-id counters. It points game and g_World at them, but it never sets game->m_Relations or g_World.relations. Any rule that asks whether two countries are enemies therefore probably finds a null pointer, or stale state from another test. The fixture already owns its sea graph as a member and points the globals at it. I follow that pattern: a cRelationsMatrix member, resized to countryCount in the constructor and assigned to both game->m_Relations and g_World.relations. The destructor sets both pointers back to nullptr, as it already does for the sea graph, so no later test holds a pointer into a destroyed fixture.

For tests I add SetWar(a, b). It calls relations.SetWar in both directions with 1, because the matrix takes an ordered pair and a one-sided war would give lopsided results. A test should put two countries at war and check that rules treat each as the other's enemy, and that countries left alone are not enemies.